After a call to solve or integral, the variable X is left holding whatever value the operator last tried. That differs from min and max, which restore X. Users expect X to keep its value across any of these operators, however they finish.

Right now CallBuiltinWithArguments saves X only inside the min/max branch, around ExtremumSearch, and writes it back afterwards. Solve() and Integral() also assign X while they iterate, but nothing restores it. So an expression that reads X after one of them sees a leftover trial value. It may also see a value from an evaluation that failed partway or from a break. The fix is to take savedX once, before the id dispatch, and put it back right after Solve(), right after Integral(), and after ExtremumSearch as before. The Solve restore has to come before the early return on m_state.errorFlag so that the error path also restores X.

I restore X at each call site and not in a single exit block, because the solve branch returns early. Tests should check that X keeps its prior value after solve and after integral on success, and also after a solve that fails.